When a part run is killed partway, its judgement result file can end in a cut-off record or hold records for companies that are still pending, and those companies then get judged again. On restart, the run should keep only whole records of companies already judged, so reruns don't duplicate or corrupt results.

Today the key code has KeyFromFields, which builds a Key from TAB-separated text fields, each fitted to its width. There is nothing that reads or writes a Key as the fixed-width head of a binary record. Judgement records begin with that Key. Recovery has to look at each stored record's identity and compare it against the companies still pending. So I need the Key's sixteen fields back to back at full width, which the header gives as kKeyRecordLength, 83 bytes.

I'll drive both WriteKeyRecord and ReadKeyRecord from the same kKeyFields table that KeyFromFields already walks. That way the field order and widths stay in one place, the same approach the judge records use. The header only needs forward declarations of RecordWriter and RecordReader. A test should round-trip a Key through the two functions, check that exactly 83 bytes are written, and check that a field shorter than its width comes back padded to that width.